The helper that says how far a numeric text can still move while the player types on at its end reports both a lowest and a highest value. Every caller, the wave boxes' clamping and the upper-limit check while typing, only reads the lowest, so the upper half is dead weight. It has to be kept correct and makes the interface harder to read. I want the helper to give only the lowest value the text can still reach, with exactly the same results as today.

Today ReachByTyping skips leading blanks and an optional sign, walks the whole part, then an optional point and its digits. Any leftover character, an exponent or a blank, makes it return {now, now}. Otherwise it works out how far typing could move the number away from zero: one unit of the last fraction place if there is a point, infinity if not. It puts that distance below `now` for a negative text and above it for a positive one. The callers I know of, OptionBoxChanged and TextWhileTyping, only read `.lowest`, and for a non-negative text that is always `now`. So I make a function that answers only that question. It returns `now` as soon as the first non-blank character is not '-', which covers '+' and unsigned texts. It returns minus infinity when a negative whole part runs to the end. It returns `now` when an exponent or blank follows. Otherwise it returns now minus 10 to the power of minus the fraction digit count, or `now` if something trails the fraction. I drop the TypingReach struct, and the header comment should then describe only the lowest bound.

The results must stay identical, so a test should pin these cases: "0" and "0.5" give now, "+3" gives now, "-2" gives minus infinity, "-0.5" gives -0.6, and "-2." gives -3, since the exponent of zero yields a step of one. It should also cover "-2 " and "-1e5" giving now, and the locale decimal separator being treated like '.'.